The task launcher does more path work than it needs to on every exec of a build, and it misses hard links to itself. It decides whether a named tool is the launcher by fully resolving both paths and comparing the strings. That costs one call per path component on every tool start. A hard link to the launcher does not resolve to the launcher's path, so the launcher can start itself again. Separately, the plain tool environment is built up front even when a granted task never uses it. The launcher should recognise itself through any kind of link, cheaply, and do no work it does not need.

In RunLauncher, when a --tool= option names a path, the code checks platform::RealPath(tool) == self to avoid starting itself and looks the name up instead. That string comparison of resolved paths fails for a hard link, whose resolved path is its own. FindRealTool and PathWithoutFolder have the same weakness, through the RealPath-based SameFolder helper and through the candidate check against launcherFile. The exec hook does the same with two realpath calls per exec. Each resolution walks every component, and this happens for every process the build starts.

I want to compare file identity instead, meaning device and inode, through a platform helper. Here I will call platform::SameFile(tool, self). In ToolEnvironment I will take the masquerade folder's identity and the launcher's identity once before the PATH loop, rather than resolving the folder again for each entry. The exec hook can reuse the stat it already takes in Executable and stat only the launcher. It should still bail out when the launcher cannot be stat'ed, as it did when realpath failed. One edge case is a path that cannot be stat'ed. An empty identity must never compare equal, so a missing launcher or folder should match nothing rather than everything. The optional guards in IsFolder and the launcher check need to keep that.

While I am in RunLauncher, plainEnv is built eagerly from ToolEnvironment even on the path where a grant arrives and the task's environment comes from the grant. I will turn it into a runPlain lambda that builds the environment and calls ExecOrFail only on the fallback paths. Those paths are: depth > 0 or no endpoint, a Probe call, a failed connect, a frame too large, and no reply or a TTaskEnd reply. The behaviour on each path stays the same. The difference is that the environment is built only when it is used.

The FindRealTool header comment should say that the launcher is skipped by any link, not by resolved path. The existing test should gain a folder holding a hard link named gcc to launcherFile, placed ahead of the real one on PATH. FindRealTool must skip it and still return the real gcc. The symlinked, masquerade and non-executable cases should keep their results.